For another computer, the report decides on its own which facts are unavailable by re-reading the collector's raw facts. That duplicates what the machine's services already know and can drift from it. The unavailable list should be exactly what those services say they cannot give, limited to the sections asked for.

Today reportOf builds the ComputerReport from UnavailableFacts(facts, sections) before the facts are moved into the RemoteMachine. UnavailableFacts checks summary fields, the adapters and the volumes itself. Its network branch repeats what a RemoteNetworkView can tell about its own empty keys: domain, host name, name servers, and either the whole adapters list or its masks, gateways, DHCP and WINS. Two copies of that rule will drift. So I want the machine to report what it cannot give, the summary's first, then the network report's, then the drives'. UnavailableFacts then only keeps the keys that belong to an asked section. The volume checks from the old helper probably have to move into the drives' side, and that still needs a look. Because the machine now owns the facts, I build the report after the machine exists. The adaptersCut, volumesCut and leftOut values are still read before the move.

The filter matches a key when it equals the section's name or starts with that name plus a dot. That way a bare "drives" key counts, and the dot keeps a key for one section from landing under another section whose name it merely begins with. The output keeps the services' order, not the order of the asked sections, and each key appears once even when several sections are asked. The header comment needs rewording to match. A test should pin three cases. Asking only for the summary yields just its key. Asking for drives and network yields the network keys before "drives". Asking for printers yields nothing.